Running the desktop program `vantrel --version` or `vantrel --help` does not print anything useful. It starts the desktop and tries to open a window on a folder with that literal name, and without a display it simply fails. The program should instead answer --version, --help and -h on the terminal and exit without needing a display. An unknown dash option should be refused with an error and a distinct exit status. A folder whose name starts with a dash should still be openable. Packagers and users rely on these standard options.

Right now main builds a QApplication first and then takes args[1], whatever it is, as the start path through QFileInfo. So "--version" ends up as a folder name. Worse, the QApplication constructor needs a platform, so with no DISPLAY or WAYLAND_DISPLAY under xcb the program dies before it can print anything. The fix is to handle the options before any Qt object exists. I'll add a small function that looks only at argv[1] and returns an optional exit status. main returns that status when there is one and otherwise carries on unchanged. Parsing with Qt's own facilities after constructing the app would miss the whole point, because construction is exactly what fails without a display.

Edge cases matter here. "-h" is an alias for --help. Any other argument that starts with a dash and is longer than one character is refused on stderr with status 2, except "--". "--" marks the end of options, so main has to skip it and take the next argument as the path. That way a folder like "-photos" stays reachable. A lone "-" passes through as a path, which is acceptable. The version text comes from vantrel::kVersion, and I should double-check that it is reachable from the entry file.

The test finds the vantrel binary next to VANTREL_CLI_PATH and skips if it isn't built. It runs the binary through env, with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb, so any accidental window startup fails loudly. It checks the exit codes, the expected stdout prefix ("vantrel 1.0" and the usage line), and the stderr message for the unknown option.